The CLI test for JSON output fails whenever a speed test keeps more than two streams in a phase. It hard-codes an upper bound that belongs to the engine's stream-scaling behaviour. The CLI test should check only that each phase kept at least one stream. It should still check that the report matches the stored result, so that stream-count policy can change without breaking this test.

When the CLI runs with --json and a result is stored, the test reads streamsDown and streamsUp from the output. It requires each to be between 1 and 2 and then compares the whole output against CliReport::json built from the first history entry and those counts. The upper bound of 2 encodes an assumption about how many streams the engine tries on a link. That is engine behaviour, not CLI behaviour. If the engine is allowed to scale past two streams, this test breaks even though the CLI reports correctly.

I'll drop the upper bound and keep the requirement of at least one stream per phase, because a report with zero streams would still be meaningless. The exact-output comparison already ties the reported counts to the JSON, so nothing is lost. The stream-count limits probably need to be checked in the engine tests, and I should confirm they cover them. The comment should say the count is the engine tests' concern.